When 7-Zip cannot be found, packing runs into a vague failure and the admin cannot tell what to fix. Before packing starts, the backup should report plainly that 7-Zip was not found and say where it looked: either the file in the folder the registry names, or the folders of PATH.

Today FindArchiver reads the 7-Zip folder from the registry under the current user and appends "7z" plus the executable extension. When the registry names no folder, the result is just the bare name, and the start of the program searches PATH. Nothing checks beforehand that such a program exists. Pack goes on to create the backup folder and start the archiver, and the admin gets no clue whether the registry value or PATH is at fault. I want a header function, ArchiverNotFound, that returns an empty string when the program can be started from the work folder and a message otherwise. The header comment on FindArchiver also needs fixing, because the bare name is not specific to POSIX.

To tell the two cases apart, I compare the path with its file name. A name with no folder means PATH was searched, so the message lists the PATH folders and the registry place that names no folder. Otherwise it gives the full path and the registry place. I keep the key and value in shared constants so the lookup and the message cannot drift apart. Pack calls the check after the refusal test, reports the error and fails with ArchiverNotRun. This probably needs platform helpers such as FindProgramFile, ProgramSearchPath and RegistryValuePlace, which still need a look. Tests should cover both message forms and the empty result when the program is found.